The HUD's white text is hard or impossible to read over parts of the pool scene. The deck slabs and the hall wall are near-white cream and pale beige. Under the low sun two of the walls come out brighter than their texture colour. The top HUD line sits over the far wall, so its letters disappear into it. The coping around the pool also glares. The deck and wall textures should move to mid tones. The teal band and the tile pattern should stay, and white HUD lines should stand out over them.

DeckTexture fills each 128-pixel slab with a colour mixed between Rgb(190,180,162) and Rgb(212,202,182), chosen per slab by Hash2. It then darkens that with noise and specks and dims the slab edges. HallWallTexture does the same per tile with cream values around Rgb(232,226,208) to Rgb(242,238,224). Row 5 is a teal band, row 7 a light skirting, and the grout mixes toward Rgb(176,170,156). All of these but the teal band sit close to white. The low sun lights two walls at about 1.15 times their colour, so they saturate near white. The HUD's white top line lies over the far wall, and its text has nothing to contrast with. The sky colours, probably changed alongside for the free camera, avoid the same problem.

The fix belongs in the source colours and not in the lighting. Dimming the sun or clamping in the shader would darken everything else too. Putting a backdrop behind the HUD text is another route, but the aim is a scene that simply never puts near-white behind the text. For the wall I pick terracotta tiles between Rgb(120,86,66) and Rgb(134,96,74). Even lifted by 1.15 they stay well below white, and they still read as tiles. The teal band becomes a slightly deeper Rgb(30,104,110) so it keeps its contrast against the darker tiles. The skirting becomes a dark Rgb(84,66,54). The grout colour changes to Rgb(132,118,102). It now sits lighter than the tiles, where before it was darker than the cream tiles. The deck moves to a mid grey-beige, Rgb(140,132,118) to Rgb(158,150,134), which stops the sunlit coping from glaring. The noise, speck and edge-darkening terms stay as they are, so the surface detail keeps its character at the lower base.

The comments on both functions need updating. The wall comment should say why the tone is deliberately mid, so nobody brightens it back later.

A test should render the game view and find the ink box of the top HUD line from the font metrics. It should then check that the scene pixels behind that box are not near white, or that the text contrasts with them. The helper that computes ink boxes from glyph bearings and advances supports exactly that check.